The format fuzzer never really reaches device-style readers. They only answer in the device I/O mode and read their file from the LOADNAME setting, but the harness always checks and loads the temporary file in plain file mode with no such setting. So the raw-import reader now being added to the format bindings, and any other device reader, is registered but effectively never runs. The harness should drive device readers the way they expect, so fuzzing covers their parsing code. Ordinary readers and the existing options handling must behave exactly as they do now.

Today LLVMFuzzerTestOneInput builds the path from base plus the module's extension. It creates a KXConfig only when an options file exists and the input is non-empty. It then applies the line chosen by the last byte, and an EXT= ending in that line can replace the path ending. It writes the input to that path and calls CheckFile with KXIO_FILE. A reader whose registration marks it as a device (reg->Device >= 0) needs its source named through LOADNAME and the I/O mode set to KXIO_DEVICE. Under the current harness it probably rejects every input at the check, so none of its code gets exercised.

I compute a device flag from reg->Device once. I widen the condition for creating the config so a device reader always gets one, even when there is no options file or the input is empty. The options line is still applied only under the old condition. After that I set LOADNAME to the final path. The order matters: LOADNAME has to come after any EXT= override, or it would point at a file that is never written. Then the config goes in through SetLocalConfig as before. For device readers I also call SetIOMode(KXIO_DEVICE) before the file is written, and I pass KXIO_DEVICE to CheckFile instead of KXIO_FILE. Keying everything off the single flag keeps non-device readers on exactly the old path: same config condition, same mode, same check.

I considered giving device readers their own entry point or a separate harness. Adding the flag in place reuses the temporary-file handling, the options machinery and the load and cleanup steps that follow, so that seems simpler. The header comment describing the harness should mention device readers. The new kxoRAW_Import binding and its include belong in the format table so the reader is reachable at all.

A test should show that a device reader accepts a valid sample through the harness, that an EXT= ending is reflected in LOADNAME, and that an empty input for a device reader still gets a config without crashing. It should also confirm ordinary file readers still see KXIO_FILE.